The catalog handles several risky cases badly today. When the same file is registered twice before the purge has cleared the old entry, deleting one row can hit the wrong registration. The purge, which can run a few seconds after a deletion, removes an own file by name even if the user has put a new file there in the meantime. Links placed in the receive or catalog folders are followed when files are written, served or deleted. Downloads can also fill the receiving disk completely. Each of these should be fixed and covered by tests.

Right now the tests create own entries with makeRecord, which sets only a name, a size, an origin and a kind. A deletion names its entry by origin and name. The purge test and the hourly-expiry test both expect the purge to remove the own file just because a deleted or expired entry with that name exists. Nothing compares what is on disk with what was registered. That means a file the user saved again, or a shortcut made again under the same name, gets deleted along with a stale entry.

I want the purge to delete an own file only while it is still the one the entry describes. For a shortcut entry that means the link itself, and the target is still never removed. The check has to use the stored file description: size and last write time, read from the target for a shortcut, and presumably the link's own write time too. Once that is in place, entries built by makeRecord no longer match any real file. So I need a registered() helper that stats the file through plat::statFindRecord, copies in the description and link flag, and stamps the registration time with plat::localNow(). The existing purge and expiry tests have to build their own entries with it, otherwise they would begin keeping files. A table-driven test should cover an unchanged copy, a copy rewritten with different bytes, a copy with the same size but a newer mtime, an unchanged shortcut, a shortcut recreated with a later mtime, and a shortcut whose target was rewritten. In every case the entry goes, and the file is removed only in the unchanged ones. I move times forward with lstat and utimensat using AT_SYMLINK_NOFOLLOW, because that lets me move a link's own time without touching its target.

For deletions, the UI side now asks the catalog for the entry a row shows by registration key, not by row index. So the catalog needs a lookup that matches origin, name and registration time, and deleteHere and deleteEverywhere should act on that exact registration. A deletion that matches no listed registration, like the folder watch's, still takes the first entry with that name. The test adds two entries that differ only in registration time, deletes the newer one, and checks that only that one changes. It then sends a deletion with an unknown time and checks that the first entry is marked.

On links: I am going to refuse them, not resolve and check them. A linked origin folder under RECV gets no chunk written through it, and its purge deletes nothing outside. A received file that has been replaced by a link is removed and written as a plain file on a fresh download. If a complete entry's file is swapped for a link, readChunk returns no bytes and contentPath returns empty. A pending-records file in CATALOG that is a link is not written through. The test builds these cases with symlink into an outside folder and checks that the outside contents stay the same.

For the disk floor, the rule is min(1 GiB, 5 % of total) left free after the remaining bytes of the file. I will make the space query injectable so the test can feed in exact values. The boundary rows are: 1 GiB+1000 on 100 GiB fits, one byte less does not, and the same pair on a 100 MiB disk using its 5 %. A refused chunk creates no file. The refusal is announced once on the status line through CPostError, with a fixed Japanese sentence. Once space is back, storing works normally. The test counts WM_POSTERROR messages on a MessageWindow and resets the window at the end.